Every build action reads every source file in full to compute its MD5, even when nothing has changed since the last run. With large image libraries this wastes a lot of time. Remembered MD5s should be reused across actions that write the target, so unchanged files are not read again. There should also be a way to force a fresh digest of every source.

In SaveToDir, the library splitter calls GetFileMD5 on m_GameImage.FileName() in two places. The first is when a recorded MD5 exists and is compared against. The second is on a background std::async while CutParts runs, when nothing is recorded. The build actions are gaining a remembered-hash lookup, and it reaches the splitter through TSpliterHooks as a new SourceMD5 function. I'll route both hash sites through one private helper, LibraryMD5. It calls the hook when the hook is set and falls back to GetFileMD5 when it is empty. That keeps callers that build hooks without it working as before.

The async lambda now captures this rather than a copy of the file name. That should be fine because Hash.get() runs before SaveToDir returns. The hook itself will run on that worker thread, concurrently with CutParts and with other workers. The lookup behind it probably needs to be thread-safe, and I still need to check that. CompressOneFile gets the same optional parameter. A test should confirm that a supplied SourceMD5 is consulted in both the recorded and unrecorded paths, and that GetFileMD5 is used when the hook is empty.